Both the desktop and the panel need to do some work once, just after their first frame reaches the screen. The desktop's version also runs on a timeout in case it is never painted. Each form does this with its own flags and code in its paint handler. The desktop also keeps a helper thread that pre-touches its frame's memory. I want one shared way to say "run this once after the first paint, or after a deadline", and I want the desktop's extra first-frame machinery gone.

Today the desktop's paintEvent waits on FirstFramePrepared and sets m_painted. Once m_startupRan is set, it queues AfterFirstFrame a single time, guarded by m_afterFrameQueued. MainFormOnShow also arms a singleShot at AfterFirstFrameLatestMs. Because either path can fire, AfterFirstFrame has to check m_startupRan and m_afterFrameRan. The panel repeats the same pattern with its own m_painted in its paintEvent to build the bar menus. PrepareFirstFrame starts a std::async that writes one byte per 4096-byte page of the backing store. It adds a future and the QBackingStore include for a gain I no longer want to carry. I'll move the "once after first paint, else at a deadline" logic into a small pm object owned by the form. The desktop will create it only at the end of MainFormOnShow, and the panel will create it in its constructor.

Creating it that late on the desktop means paints under the logon dialog cannot trigger it. That replaces the m_startupRan check, provided the object ignores paints from before it starts. It also has to fire exactly once, which lets me drop m_afterFrameRan, m_afterFrameQueued, m_painted, m_firstFrame and both first-frame methods from the header. The EnsureDesktopFont comment about the font configuration being read alongside the start-up steps probably no longer holds, though that still needs a look. A test should check three things: the callback runs once after the first paint, it runs at the deadline when no paint comes, and it never runs twice.